Today, when a merge, import or restore stores only some of the contacts it read, the user is not told how many were kept or why. A damaged local database can even be uploaded, replacing the good address book on the server. A store that would shrink the server's book sharply also goes ahead without asking. Users need clear Chinese messages for each of these cases: a partial store with its cause, a damaged database, a refused upload, the offer to set the damaged file aside and restore from the server, and a confirmation before a large replacement.

Most user-facing Chinese strings for the workflows live in this header as inline constexpr char pointers in the msg namespace. Each one is shown as is or filled in through printf-style placeholders. Today it has store and restore completion texts and the download and upload prompts, but nothing for a partial write, a damaged file or a risky replacement. Meanwhile CAddressBookStore::Run loads contacts with CDataAccess().LoadContacts and uploads them without checking the file first. So I am adding the wording here, next to the existing messages, so that the sync workflow, the GUI startup and the command line all share the same text.

The texts I need are a count-of-total partial-store message with a reason, one short reason per storage fault (disk full, read-only, busy, damaged, I/O error, other), a damaged-database notice that carries a detail, and two upload refusals, one for damage and one for an unreadable book. I also need the set-aside question, meant to sit on its own line under the damage notice, the set-aside result and failure texts, and a replace-server-book question with two counts.

The placeholders must match the helpers that fill them. The sync code's Format replaces only the first %s. FormatCounts passes two ints to snprintf, which suits the replace question. The GUI uses QString::replace on %s for the damage and set-aside texts. The partial-store text uses %d, %d and %s in that order, so whatever formats it has to pass those three arguments in that order. That still needs a look. A test should format each message with its intended helper and check that no placeholder is left and the counts appear in order.